When the operator presses execute, a run can do steps 1 to 5 and only then find, at step 6 or 7, that a database path, the backup folder or the program folder holds a character the backup tool cannot take. The site is left half migrated. Also, while a run lets messages through, the operator can still type another backup folder, untick a database or folder, add a database or change the resume point, and later steps act on that. A run should refuse bad values before step 1 does anything, and should keep to the settings it started with.

Today ButtonExecuteClick walks CheckListBoxToDo live, reading each item's caption and tick as it reaches it. The steps read the controls through the helpers (BackupFolder, DatabaseItem, FolderChecked and the rest), and those helpers return whatever the controls hold right now. The report mail takes its host from cboSMTP->Text(), and seSousEtapeChange copies the spin edit into FSousEtape whenever it changes. A step that lets messages through therefore gives the operator a way to change what every later step does. The values checked for the backup tool are only tested inside steps 6 and 7, so a refusal there comes after earlier steps have already acted.

I plan to take one copy of the window's settings when the run starts, after EcrireIni and the "Début" line, and keep it in FReglagesRun until RunEnd resets it. The helpers then answer from that copy while a run goes and from the controls otherwise. The step list is read from the copy too, and so is the mail host. seSousEtapeChange returns early while FRunning is set, so the run keeps its own resume point. I prefer this to disabling the controls during a run. The window has to stay responsive for the second press and the close request it already handles, and a copy also covers code paths that set control values without an operator. The header comment for step authors needs to say that they read only through the helpers, never the controls.

For the early refusal I call sauvegardebd::VerifieValeursGbak before the loop. It is told whether step 6 and step 7 are ticked in the copy, so it checks only what those steps would hand over. That covers the source and restored file names derived from the database, the backup file in the backup folder, and the verbose output files in the program folder. Each bad value gets its own error line. After them comes a closing line saying no step was done. The step ticks stay as they were and the button is enabled again.

There are edge cases. A tab has to be reported as "#9" rather than as a raw character. A database reached through "127.0.0.1:" is checked on its local path part, so the position counts within that path. When both steps are ticked, both files of one database are reported, one line each. When neither step 6 nor step 7 is ticked, nothing of theirs is checked, and a run with a bad folder goes ahead.

In this test file, ScriptedSteps overrides BackupBD and RestoreBD so that each records its step start and a string of what it sees: the backup folder and every database and folder item with its tick. OpenScripted takes the database as a parameter. One table-driven test pins down the exact error lines, the empty start list and the ticks still set. It also varies the program file so the output-file case can be reached, and it restores the program file at the end.

A second test shows the window and focuses it. During step 1 it types into the combo with real key clicks, unticks both lists through OperatorChangedCheck, adds a database and sets the spin edit to 3. It then expects steps 6 and 7 to start at sub-step 0 and to see the settings as they were at the start. Once the run is over, the helpers must report the operator's new values again.